When the scan-complete sheet asks its question over the results, the choice today is all or nothing. Either the whole window is blocked window-modally, so the menu's Quit, Ctrl+Q and the close button stop working, or nothing is blocked, so the results underneath can still be clicked and typed into while the question is open. A third mode is wanted: the results take no input while the sheet is up, but the window's menu, Quit and close button keep working. When the sheet ends, the results accept input again and keyboard focus returns to where it was.

Right now beginSheet sets the sheet's modality to NonModal for Blocking::None and to window or application modality for anything else. With only Window and None there is no way to hold just the content. The scan-complete sheet needs the window to stay free so that Quit and the close button reach it. The content must still not react to clicks or keys. I add a Content value to Blocking and make only Window modal. Content and None both give a non-modal sheet, and Content also disables `parent` for the life of the sheet. The header comments for Blocking and beginSheet need the same update.

In beginSheet, any other sheet on the same window ends first. After that, holdContent records the sheet, the content and the focus widget, but the focus only if it sits inside the content, so it can be put back. Then it calls setEnabled(false). If the content is already disabled I leave it alone, because someone else disabled it and should enable it again. I skip the hold when the sheet is already open, so a second beginSheet does not add a second record. endSheet calls releaseContent. It removes every record for that sheet, and also any record whose sheet QPointer has gone null, so content held by a sheet deleted while open is not stuck disabled. Then it re-enables content that still exists and restores focus only if the saved widget is still visible. I copy the records out before re-enabling, so that any reentrant call cannot touch m_held while I iterate over it.

The test puts the results view in a QMainWindow with a Quit action on Ctrl+Q, shows the scan-complete sheet through GuiAlertPresenter, and tries both Ctrl+Q and Alt+Q with the menu. While the sheet is up it checks that there is no active modal widget and that the view is disabled. Afterwards it checks that the window closed and the view is enabled again.